The sender sends one frame per write. For each pending request it walks the output queue from the start, encodes the frame into a fresh buffer and makes one write call. A burst of posts therefore costs one write and one allocation per frame. A post also has to wait for the sender thread to wake before anything goes out. While the register is busy with a long command, the sender sleeps for a fixed pause even if the register's "done" answer arrives early. The goal is higher throughput and lower latency, with the busy-register ordering and each request's own state changes kept exactly as they are now.

Today `SenderLoop` works one request at a time. Under `outQueueMutex` it calls `FindFirstPending`, which scans `outQueue` from the front. If the register is busy and the command is neither 8 nor 10, it queues a status poll and calls `sleep_or_stop(BusyPauseMs())`. Otherwise it encodes with `toFrame` into a new vector, drops the lock and calls `WriteFrame`. It then files the result, but only when `stateSeq` is unchanged and the request is still queued. Every frame therefore pays for a lock round trip, an allocation and a syscall. The busy pause runs its full length even after the answer has cleared the busy state.

My plan is to collect as many pending frames as are allowed into one buffer while holding the lock, write that buffer without the lock, and then file each request's outcome in order. The busy rule has to hold frame by frame. A batch stops after a long command. Commands 8 and 10 travel alone: they are the only ones that pass a busy register, so nothing may ride along with them. `BatchBytes()` caps the size. I considered simply looping the single-frame path, but that keeps one syscall per frame. Instead I give the base class a `WriteFrames` that falls back to `WriteFrame` once per frame, so transports that do not override it still work. The Ethernet transport can then send the whole buffer in as few `send()` calls as the socket allows. A linear scan per frame would also undo much of the gain, so pending requests get their own list, and `FindFirstPending` unlinks stale heads as it goes.

To cut latency, a posting thread may write its own frame when the sender is idle. That is allowed only on a transport that has turned direct writes on, when no one else is writing, no handover is outstanding, and either the command goes alone or no long command is running. Only one writer may exist at a time, the sender or a poster. The sender checks `writer` and sleeps while a poster is writing. If a poster's nonblocking write goes out only in part, the remainder must go before anything else. The poster hands the batch to the sender for that. `allowDirectWrites(false)` waits for a poster that is mid-write, so closing the device is clean.

The edge cases come in filing. A request can leave PENDING while it is still linked, and it is skipped and unlinked. Its `stateSeq` can move while the lock is free, and then its new state stands. It can be deleted, and then a held `Ref` keeps it alive. Those references are dropped after the lock is released, because the last one may free the request. An encoding failure on the first frame fails that request and ends the batch. On a later frame it skips only that request. Frames beyond the first unwritten one stay pending, and the failed frame takes the write status. A lost connection is judged per frame through `b.conn`. `last_long_done` is cleared only when the whole batch went out and `was_last_long` is still set, because the answer may already have come in.

Other pieces have to change with this. The idle wait must accept an unbounded timeout. The busy pause becomes a `wait_until` on `senderCv` that ends early once `last_long_done` or `nosync` is set. `wakeSender` should take the lock briefly before notifying, and the loop should recheck `signalled()` under the lock, so a stop is never missed. Teardown and the end of the loop drop any handover. The Ethernet close path signals both threads before waiting on either.

Tests should check several things. Frames sent in a batch reach SENT in queue order. Nothing follows a long command in the same batch. Commands 8 and 10 are always alone. A partly written direct write is completed before any other frame. A request deleted mid-write is neither filed nor leaked. An early status answer ends the busy pause. Close waits for a poster that is still writing.